Every parse copies each line it reads into the parsed file's own line list, even though that list differs from the input only after a chord list is replaced. For large inputs with no replacement, that doubles the memory and work. The edited list should exist only once a replacement actually edits it.

Today `ReplaceChordItem` and `FinishChordListReplacement` edit `run.file.lines` in place. They locate the list with `RewriteIndex(run, listLine)`, insert the written list as a history line, and rewrite the current line. Both assume `file.lines` already mirrors everything read so far, which is true only because the reader copies every line there. I want the copy made lazily. So the first edit has to materialise `file.lines` as the lines read so far, the current one included, before either function touches it. A `ParseRun` method does that once, guarded by a flag: it copies up to `lineNumber`, clamped to `lines.size()`, and reserves one extra slot for the insertion. I call it right before each function takes its reference to `lines`. In `FinishChordListReplacement` the call comes after the `replacedInList == 0` early return, so a list with no replaced items never triggers the copy.

This only works if the reader stops appending unconditionally and appends only once editing has begun. Consumers of `file.lines` probably need to fall back to `lines` when nothing was edited, and I still need to check both places. Tests should pin that output is unchanged for files with no replacement. They should also cover a replacement on the very first line, one several lines in, two replaced lists in one file, and lines read after the first edit, which must still appear in order.